A memo line that begins with a dashed rule and carries text straight after it, with no line break, currently shows the text on the same line as the rule, right after the dashes. That looks wrong: a rule should stand on its own line. The text should start on the next line, and this should still hold when the memo shrinks its font to show the whole text. Finding the size at which the whole text fits also needs to be quicker, because today the memo tries every pixel size from the full one downwards.

Today `fitLines` lays the text out at the font's full pixel size. If `showWhole_` is set and the text does not fit, it steps down one pixel at a time, calling `fitLinesAt` each time, until the text fits or it reaches `minTextPixels`. Every step is a full relayout. I will first lay out at full size. If that fails and the full size is above `minTextPixels`, I will halve the range instead: `fits` starts at `minTextPixels` and `fails` at `full`, I narrow them until they are adjacent, and then lay out once more at `fits`. This relies on `textFits` being monotone in the pixel size, which holds for wrapping text. The result matches the old loop, which also stopped at `minTextPixels` whether or not the text fit. `fittedWidth_` depends only on `lineWidth()`, so one assignment before the search is enough.

For the rule, `fitLinesAt` needs to see a block that starts with ten or more dashes and has other characters after them. I will give just the dashes an absolute letter spacing of (available − 1 − width) / dashes, measured with the line's current font `f`. That makes the rule fill the line, so the layout wraps the text onto the next line, in whatever size the line was shrunk to. If the dashes are already at least available − 1 wide, I leave them alone and the line wraps anyway.

A glued-rule block must always go through the format reset, so I add `gluedRule` to the condition that rewrites the line's char format. I also set `shrunk` when I apply the spacing, so the next pass clears it before measuring again. Otherwise stale spacing from an earlier width would linger.

The memo check should flag a glued rule whose first layout line holds anything other than exactly the dashes. It should be exercised at full size and at shrunk sizes.